Pressing Esc while a popup is open acts on more than the popup. With the channel list dropped down, Esc closes the whole main window. A context menu, the precision field's Undo/Redo menu, or a tool tip over the main, survey or picture window can also let the key reach the window or its focused control. Esc should dismiss only what is floating on top: the menu, the open list or the tip. Nothing else should react. Once nothing is showing, Esc on the window should close it as it does today. Users press Esc to back out of a popup, not to quit.

The event filter today looks only at KeyPress. When the receiver counts as ours, it passes the key to FormKeyPress, and Esc there closes the form. IsOurs walks up the parent chain and treats any Qt::Popup window on the way as part of this window. That is deliberate, so that an open drop-down list counts as ours. It also means Esc pressed in the channel list reaches FormKeyPress and closes the program. The existing test even names this behaviour. Tool tips are a second gap. A tip never takes focus, so Esc goes to the focused control and the window as if no tip were there. The survey and picture windows have the same problem with their own lists and tips.

Narrowing IsOurs is not enough. Reading the state at KeyPress time is too late, because an open combo list closes on the key's ShortcutOverride. By the time the KeyPress reaches a widget, no popup is open, and the key goes to the window's focused control as if none had been. So I need to note whether a popup or tip showed at the start of each press. The filter also sees events sent to window-system windows, which come before any widget, so it is probably installed application-wide. At that level I record, in escOfPopup_, whether a popup or a visible tool-tip window showed. I set it on ShortcutOverride, keep or raise it on KeyPress, and clear it on KeyRelease. Tips get closed there directly, because QToolTip::hideText() leaves a tip up a while longer. Then, for widget receivers, a KeyPress of Esc with the flag set is swallowed. This applies in every window of the program, not only this one.

One exception matters. A menu that is still open when its KeyPress arrives has to receive Esc to close itself. So I let the key through when the receiver's window is the active popup, and swallow it otherwise. With popups handled up front, IsOurs can shrink to receiver->window() == this. Popups, message boxes and the other windows then own their keys. That keeps Esc in a message box closing the box and not the program. Non-Esc keys keep their old path to FormKeyPress and are never eaten.

Edge cases. A press where ShortcutOverride never reaches the window still gets caught by the check on KeyPress. The header needs the new member, the new method declaration and an include for QEvent. The filter's code also uses std::any_of and QApplication::topLevelWidgets, so I need to check that those includes are in place in this file.

The old test asserting that Esc in the channel list closes the window has to go. Its replacement should press Esc through the window system the way a user does, waiting until a popup or tip is actually showing. It should cover each popup: the main window's context menu, the precision field's menu, both lists in the main window, both survey lists, and tips over the main, survey and picture windows. For each case it checks that the popup or tip is gone and the form is still visible after queued events run. It then checks that a plain Esc on the window afterwards still closes it.